When the server sends a zstd-compressed batch, the client handles every message in it within a single frame. A batch can decode to a huge number of messages, and a million empty ones would stall the UI for that whole frame. The per-frame time and byte budget that already applies to ordinary events should apply to the messages of a batch too. The messages should be spread across as many frames as needed. Order must hold: anything that arrives after a batch is handled only after all of that batch's messages. Dropping the connection discards whatever is left.

Today drain_network pulls events from the receiver only when pending_events is empty. It works through them while in_budget holds, meaning handled stays under kFrameBytes and the elapsed time under kFrameTime. For a Binary event it decodes the zstd batch and loops over every message, calling process_text with `now`. That loop never checks the budget; the existing comment even says a batch is handled whole, at most 16 MiB decoded. With kMessageWeight added per message, a batch of many tiny messages blows far past the frame budget in one go.

I plan to keep the decoded messages on the app. That means a vector of strings, an index to the next unhandled one, and the arrival time, so every message keeps the `now` its batch came in at. A small lambda hands them to process_text while the connection lives and in_budget holds. It clears the vector once the index reaches the end. The lambda runs at the start of each frame, and again right after a Binary event is decoded. I considered splitting the batch back into synthetic events pushed into pending_events. That would mean building copies and inserting at the front of a vector. Keeping a separate cursor is simpler and keeps the arrival time explicit.

Order is the key edge case. The event loop must not advance while a batch is still pending. Otherwise a later Text event would overtake the tail of the batch. So the loop also requires pending_batch to be empty, and both drain calls on the receiver require the same. The tail of the function needs care too. When the connection is gone, the leftover batch is cleared along with pending_events. The repaint request must also fire when only batch messages remain. Otherwise nothing wakes the next frame and the rest sits unhandled. The header gains the three fields.

A test should deliver a batch of a million empty strings followed by a Text "fin". It should run frames until no repaint is requested, with a cap on the frame count so it cannot loop forever. It should assert that more than two frames were used, and that the journal's last entry is "fin". Empty messages make the weight per message, not byte volume, the thing that spreads the work.